When an earlier version left the settings folder or the log folders readable by others, the app only tightens them the next time it writes into them. They should be closed to the owner alone as soon as the app starts, before anything is read from or written into them.

The scenario test chmods the settings and log folders to some looser mode, then launches with --hidden and waits for the tray item. At that point the app has probably not written anything into those folders yet, so nothing has tightened them. A test asserting they are 0700 right after the tray item appears pins down that the fix runs at startup, not lazily. Those assertions must come before anything later in the test writes into the folders, such as saving settings, or they would also pass under the old lazy behaviour.

In start(), right after the app is built and the shell handlers are registered, I call make_private_folder on the config dir and on the parent of the log dir, passing "logs" as the extra argument. I expect that to reach the log folder's own parent as well, since the test checks two levels above the log file. I ignore the result because a failure here should not stop startup. Later writes still run their own tightening. Both dirs are optional, so I skip whichever one is absent.